The pass log source file has no header comment saying what it covers, and one condition in local_time_text runs past the usual line width. A reader opening the file should see its purpose at the top, and the long line should wrap cleanly. Behaviour must not change.

Today local_time_text turns a timestamp into local time with localtime_r, formats it with strftime using "%Y-%m-%d %H:%M:%S %Z", and falls back to printing the raw number with snprintf when either step fails. That logic is fine. The only problem is that the combined condition sits on one overlong line, which is hard to read and probably trips the line-length check the project formats against. I will break it after the || so that each failing step sits on its own line. The short-circuit order stays the same: strftime only runs after localtime_r succeeds.

I will also put a one-line comment at the top of the file naming it and saying it covers the period frames and unusable-entry lines of analysis passes, so its scope is clear without reading further. Nothing else needs to change. Existing tests of the formatted time and the numeric fallback should still pass unchanged, and no new test is needed.